The main window keeps its own copy of which menu items and toolbar buttons call which main-controller handler. It also wires the provider panel's close button on its own, and it fixes in the widget code that "Изменения каталога" and the back/forward buttons start disabled. If the core gains or renames a command, the window can silently drop it or keep a stale one, and the enabled states can drift from what the controller would say. The window should also stop needing the whole application object. It should be wired only from the main controller and a place to report errors. A mismatch between the window's widgets and the commands should be caught, not silently ignored.

Right now `TForm1::attach` takes the whole `Application`, stores it in `app_`, and holds a hand-written array. That array pairs object names like "N2", "N16" and "ToolButton5" with `MainController` member functions. `closePanel_` is wired apart from it, to `BitBtn4Click`. `run` goes through `app.guarded` and hands `app.main` to the handler. The constructor separately disables N16, ToolButton5 and ToolButton6. So the window knows three things it should not own: the command list, the starting enabled states, and the `Application` type. If the name table has a typo, `command(name)` hands back something the window never checks before connecting to it.

The core is getting a single list of main-window commands, which I'll include from `shell/core/MainCommands.h`. Each entry has a name, a kind, a handler pointer, and a way to ask whether it is enabled. I want `attach` to walk that list instead of its own table. Entries with no handler are menus of the bar, so I skip them. For `CommandKind::Button` I look up a `QAbstractButton` by object name and connect `clicked`. This covers the panel's close button, so its separate connection goes away. I'm assuming the close button's object name matches its list entry, probably "BitBtn4", and I need to check that. Every other kind is a `QAction` found through `command(name)`, connected on `triggered`. Its enabled state comes from `zorbinta::isEnabled(c, controller)`. That lets the hard-coded `setEnabled(false)` calls leave the constructor. The controller is the one that knows the history is empty or the catalogue changes aren't available yet.

I could keep the local table and only check it against the core list in a test. But that still leaves two lists to edit. Making the list drive the wiring means a command added in the core cannot be forgotten in the UI. Where the window has no widget for a listed command, I stop with `qFatal` and give the name. A window missing a control is a build-time mistake, not something to limp past at runtime.

`attach` now takes `MainController&` and `MessageBox&`, stored as `controller_` and `messages_`. `run` becomes a call to `runGuarded(*messages_, ...)` with `*controller_`. The guard in `run` and the one in `showEvent` check `controller_` instead of `app_`. The header's forward declaration of `Application` and the `attach` comment change with it. The dialogs follow the same idea: `TForm2` takes an `AboutBox` and a `MessageBox`, and `TForm5` takes a `NewVersionPrompt` and reads its four texts from the model. Whoever builds the window and dialogs must pass these pieces instead of the application. That caller still needs updating.

One edge case is the name conversion. The list's names are probably string views, not null-terminated, so I build the `QString` from data and size. Enabled state is set once, at attach time. Later updates still come from wherever the controller drives them now, and I should confirm that path still reaches these actions. Disabled actions lose their old starting state from the constructor, so until `attach` runs they start enabled. `run` already does nothing while `controller_` is null, so a click before wiring still does nothing.

The `qFatal` covers one direction: a listed command with no widget. A test should cover the other. It walks every `QAction` in the window whose object name matches `N` or `ToolButton` followed by digits, skipping separators. It picks Menu for the `N` names and Toolbar for the rest, and checks that `findMainCommand` finds an entry, reporting the name on failure. Together these keep the window and the list in step both ways.